A download accepts a reply header of any length: it keeps reading until it finds the blank line, however far away that is. A header that ends within 64 KiB should still work exactly as it does now. A longer one should make the fetch fail and return 0, leaving no body in the target file, so that a misbehaving server cannot stall or bloat a download.

The download test runs a table of scripted server replies. Each case is a name, the chunks the server sends and the body expected in the file. Every row asserts that fetch returns 1, so only successful replies are covered. The header scanner in the reply code is gaining a 64 KiB bound, through HTTP_HEADER_LIMIT and too_long(). The download path probably needs to check that bound and fail instead of continuing to read. That still needs a look. I'm keeping the limit inside the scanner rather than adding a separate byte counter in the download loop, so that the rule is decided in one place.

To test it, I give the case struct a result field that defaults to 1. The existing rows stay unchanged, and the loop compares against c.result. I add two boundary rows. The first header counts every byte through the final "\r\n\r\n" and comes to exactly 65536 bytes. It must still succeed and store "fits". The second is one byte longer and must return 0. After that failure, the file, which held older content before the fetch, must read back empty. The request the server receives should match REQUEST in both cases.